Keyboard-only voucher entry in the voucher window has gaps. After typing the amount on a line whose account asks for a cash-flow item or a project, Enter skips to the next line, so those inputs are left empty unless the mouse is used. When the window gets the focus back after a message box, or after browsing or a new voucher, typing can land in the voucher number box. Shift+Tab from the first cell wraps to the last line instead of going up to the header. Typed days in the date box are not accepted cleanly. A new voucher's attachments box is left blank. Fluent entry needs all of these fixed.

Today `enterFrom` in the line editor moves straight to the next line once an amount is given, through `moveToNextLine`, whether or not the account needs auxiliary inputs. The auxiliary panel's `finished` signal only hands the focus back to the view and goes nowhere after that. So a bank line never asks for its cash-flow item and a sales line never asks for its project. I want the amount step to open the inputs the account asks for in the panel under the grid, using `showAuxInputs` and the panel's `enter`. Only when nothing is asked for does the cursor go to the next line. The panel's `finished` then has to do that move itself, guarded by row > 0, not locked and editable lines. I'll put the two steps in one small `amountDone` helper, so the debit case and the default case share it.

The focus problem comes from the header boxes. Qt restores the last focused widget when the window is activated again, so after a message box an account code being typed can go into `m_number`. I'll add the date edit to the event-filtered widgets. The filter should let the number, date and attachments boxes take focus only for deliberate reasons, such as Tab, Backtab or a mouse click, and send other focus-ins back to the lines. A plain `setFocusPolicy` change is not enough: the boxes must still be reachable by Tab and by click. The walk buttons get `Qt::NoFocus` so that Tab does not stop on them between the header and the grid. Their shortcuts still work. `dispatch` and `browse` should end with a new `focusLines` on the editor. It puts the cursor on row 1's summary when the current cell is not valid, then focuses the view.

Shift+Tab in cell (1, LineSummary) is currently left to the view, which wraps to the last line. In `rowKey` I'll walk back along `previousInFocusChain` to the first widget that is visible, enabled, takes Tab focus, sits in the same window and is not inside the view. That widget gets the focus with `BacktabFocusReason`. `GridView::editorKey` also has to pass Backtab through, because it now needs to reach the handler. The open cell's text is committed first, so "ab" typed into the summary survives.

For the date box, typed digits should read as a day ("9"), month and day ("1225", "1-20") or a full date ("20240131"). Up and Down step by one day across month ends. An impossible day such as "0230" leaves the date unchanged. Enter goes back to the lines. This probably lives in the same event filter; I still need to look at how the date edit's sections behave with typed text.

The attachments box should show "0" at construction, in `newVoucher`, and in `afterNewSave`, where it is now cleared to blank.

Existing tests change with this. Enter on the last row's credit no longer grows the grids, because the bank's cash-flow box comes first. Keyboard entry now has an extra Enter past the flow box. The header boxes are focused with `TabFocusReason`. New tests should pin down: typing after a message box stays in the lines; focus-ins by activation are refused but Tab is allowed; paging and Ctrl+N return to the lines and reset attachments to "0"; Shift+Tab goes to attachments without moving the cursor. They should also cover the typed-date cases as data rows, and a full sales voucher by keys. In that voucher the flow item is picked through F3 and the project typed as a code. Taking the bank account again keeps the flow code, and the saved lines carry F01 and P01.